A text frame in an ID3v2 tag can hold several values separated by the encoding's terminator. Version 2.4 does this, and 2.3 writers do it too. Today the reader keeps only the first value, or for non-UTF-16 text folds the NULs in. All values should be read and shown as one list, "A; B".

Right now DecodeId3FramePayload handles Text frames two ways. For UTF-16 it splits at the first terminator and decodes only that piece, so everything after it is lost. For Latin-1 and UTF-8 it decodes the whole body and drops only the trailing NULs, which leaves any inner NULs inside the string. I want one path for every encoding. It loops over SplitId3Terminated until the body is empty, decodes each piece, drops trailing NULs, skips empty values, and joins the rest with kId3ValueSeparator, which goes in the header as "; ". Each UTF-16 value carries its own byte-order mark or none, so each piece has to be decoded on its own.

Joining is lossy. So the writer in BuildId3v2Tag has to carry the original frame bytes when the line is left unchanged, and write a single value only after an edit. Tests should pin down UTF-16 where the second value has no mark, Latin-1, and UTF-8 multi-value bodies.